The simulator cannot serve a large fleet. Each simulated module holds its own UDP socket, so a run of ten thousand modules needs more open files than the usual soft limit of 1024, and startup fails with only a bare socket error. Even under a raised limit, every wake-up of the serving loop scans every socket, so a few busy modules pay for thousands of quiet ones. I want runs of ten thousand modules to start and to stay responsive. If the open-file limit really cannot be raised far enough, startup should fail with a message that gives the module count and the limit.

Today `run()` builds a vector of `pollfd`, one per module socket, then the broadcast socket if it is open, then the signal pipe last. It calls `poll()` on the whole vector every time round. `serve_round` then walks every module index checking `revents`, and checks the broadcast slot after that. Both the kernel call and that walk cost work for every open socket, even when one datagram woke the loop. Before the loop ever runs, `start()` opens one socket per module with no thought for `RLIMIT_NOFILE`, so a large fleet fails partway through the opens.

I need two things. The first is to raise the open-file limit before any socket opens, and to do it first in `start()`, ahead of the log. I ask for the module count plus a small spare for the standard streams, the log, the broadcast socket, the signal pipe, the readiness descriptor and the arrival-stamp probe. Sixteen covers those. When the limit helper fails, I put "N modules: " in front of its reason so the user sees why so many files were wanted. The second is a readiness set that the kernel keeps, which is epoll on Linux. A wait then returns only the sockets that have something to read. On other systems it falls back to `poll()` behind the same interface, so this file never touches either call and can drop `<poll.h>` and `<unistd.h>`.

Each registered descriptor carries a key in place of a position in a vector. Module sockets use their index, the broadcast socket uses `modules_.size()`, and the wake pipe uses `modules_.size() + 1`. Registration happens right after each open succeeds, and a failure to register fails `start()` the same way a failed open does. Because `sockets_.size()` equals `modules_.size()`, `serve_round` can choose the socket from the key alone: below the socket count it is a module, otherwise it is the broadcast socket. The wake key never reaches `serve_round`, because `run()` looks for it in the ready list first and leaves the loop. I also reserve `sockets_` up front so that ten thousand `emplace_back` calls don't reallocate and move the open sockets over and over.

The ordering guarantee has to survive this. A round sorts everything collected by arrival stamp, so a broadcast keyword is served before the "+ok" that follows it to one module. For that to hold, one wait has to return every ready socket, as `poll()` did. So the event buffer must hold as many entries as there are registered descriptors, not some fixed batch size.

Signals need care too. `poll()` used to return -1 with `EINTR` and the loop would `continue`. Now the wait returns true with nothing ready. That gives `serve_round` an empty list and runs `send_due()` once, which is harmless. The handler also wrote the pipe, so the next wait reports the wake key and the loop ends. Any other error returns false and ends the loop, as before. The due-time timeout from `poll_timeout()` passes through unchanged, so queued `--latency` replies still go out on time.

Tests should fix a few things. A read of a thousand modules should cost at most about 1.5 times a read of one. A read of all ten thousand should finish within ten seconds and a few hundred megabytes. Cross-socket arrival order must still hold, SIGTERM must still end the loop promptly, and a limit that cannot be raised must give the readable error. The benchmark's line reader should probably store lines and parse them later, so that parsing ten thousand JSON lines doesn't add CPU time to the run being measured.